Effects given absurd parameters, such as huge or infinite blur radii or offsets, can leave NaN or infinite values in float rasters. When these are converted back to 8-bit pixels, or when premultiplied colours are clamped, the colour channels can pass the NaN straight through, giving undefined or garbage bytes. Whatever a filter computes, the final pixels should always be valid premultiplied colour.

The file's local `clamp01` already sends NaN to 0, because it is written as `v > 0 ? (v < 1 ? v : 1) : 0`, and a NaN fails the first test. So alpha is always sane. The colour channels are different. In `clampPremultiplied` and in the pixel loop of `toPixels`, they go through `std::clamp(x, 0.0f, a)`. `std::clamp` decides by comparisons, and every comparison with NaN is false, so a NaN channel comes back unchanged. That NaN then reaches `toByte`, where a NaN float-to-integer conversion is probably undefined. The same thing happens in `clampPremultiplied`, whose output can feed later steps. Other filters are being hardened against extreme inputs at the same time: blur deviations get capped and cell indices get clamped. Even so, I don't want pixel conversion to depend on every upstream filter being perfect.

I'll add a small helper beside `clamp01`, written in the same NaN-rejecting form with `a` as the upper bound, and use it for r, g and b in both places. Infinities behave correctly with it: +inf clamps to `a` and -inf to 0. Because `a` is never negative, the bounds never invert. One comment will explain the NaN-to-lower-bound choice for both clamps. A test should feed a raster holding NaN and ±inf channels, with both finite and NaN alpha, through `toPixels` and `clampPremultiplied`. It should check that NaN becomes 0, +inf becomes alpha, and every channel stays at or below alpha.